Several list screens (transactions, previous transactions, reconciliation, batches, member lists) each set up the same grid look by hand. These are the stretched last column, alternating row colours and a black-on-yellow current row. The copies can drift apart. The look should be defined once and shared so every list stays consistent.

Right now frmTransactions::SetupGrid ends with three calls on m_grid. It turns on setStretchLastSection on the horizontal header, calls setRowColors with RowColorA and RowColorB, and calls setHighlightCurrentRow with black on QColor(255, 255, 0). frmPrevTrans, frmRecon and the three grids in frmBatches repeat the same block verbatim. The member list Present does the colour and highlight part but not the header stretch. Each file pulls in RowColors.h and QHeaderView only for this.

I'll move the block into one helper in Controls, beside Grid. It takes a GridBase reference so it accepts any grid type, and it gets a comment in the header describing the look. Each SetupGrid then makes one call, and the now-unused includes go. Routing the member list through the same helper also gives it the stretched last column. That is a small visible change worth checking, since there is a filter bar. A test should confirm that each grid ends up with the stretch, the alternating colours and the yellow highlight as before.